Stock postings leave tiny binary leftovers in the books. When quantities that cancel in decimal, such as 0.1 + 0.2 − 0.3, go through t_stock, t_store or most t_jxc columns, the balance ends up as a small nonzero residue instead of zero. Every stored stock and movement figure should cancel exactly.

Today the header's JxcChange carries a round6 flag. addToJxc rounds the new column value to six decimals only when that flag is set, and in postJxc the flag is set just for the outgoing cost's "amount" and the count-adjustment totals. Every other t_jxc delta is stored raw, and saveStock and saveStore write StockFigures as computed. That is why repeated additions leave binary noise. I could set the flag on more call sites, but that would keep the bug one forgotten flag away. So I'll drop the field, always apply RoundTo6 in addToJxc, and strip the trailing `true` from the brace initialisers in postJxc.

For the stock tables, saveStock and saveStore will round total, amount and price before writing, and they'll do it in place through the reference. Callers that keep using the struct then see what the row holds. The header comment needs to say this. A test should post 0.1, 0.2 and −0.3 and expect stock, store and t_jxc values of exactly 0. It should also check that the figures in the struct after a save match the stored row.